The Word, Excel and PowerPoint context-menu entries each need a caption and a help text, but those texts are not among the value paths the list here covers. They should be covered like the printer About page texts, so no entry is missed.

The kValuePaths array lists the paths of text values, most written with backslash separators under MainSettings, such as the printer About page's Caption, CopyrightText and Logo captions. The last entry, for the export settings dialog, uses forward slashes. The reason for that form is unclear, so I leave it alone. Nothing under MainSettings\ContextMenu is listed yet. Whatever walks this array, probably a loader or a check that every text exists, will therefore pass over the context-menu texts.

I add six backslash-separated paths, a Caption and a Help for each of Word, Excel and PowerPoint, after the About page entries and before the slash-separated one. The obvious slip is covering only captions, or forgetting one of the three applications. I still need to look at where the context-menu code reads its strings, so that it uses exactly these paths. A test should confirm that all six paths are handled like the existing entries and resolve to texts.